When the virtual MIDI service is torn down while an input handle is still open, the handle's owner currently receives a MimClose callback even though it never closed the handle. By then the owner may already be destroyed. Only a host-initiated close should announce MimClose.

Today `stopWorker` waits for the worker to wind down and then always calls `call(h, lock, MimClose, 0)`. That path runs for any handle being stopped. It runs from `inClose`, and it probably also runs when the service itself is destroyed with handles still open. In the teardown case the client that opened the handle may have gone away already, so invoking its callback risks calling into freed state. The MimClose notification is only meaningful as the answer to the host's own close request.

I'll record on the `InHandle` whether the host asked for the close. `inClose` sets it just before `stopWorker`, after its early-return checks (invalid handle, pending buffers, call from the worker thread), so a rejected close never marks the handle. `stopWorker` then sends MimClose only when that mark is set. I prefer this to passing a parameter through `stopWorker`, because the teardown path probably reaches it from several places and the handle itself is the natural place to carry the fact. A test should open an input, destroy the service without closing, and assert that no MimClose arrives. It should also confirm that a normal `inClose` still delivers exactly one.